When a save renames the new file into place and the rights changed at that moment cannot all be kept, the save fails without syncing the folder. The file already holds the new bytes, though, so a power cut could still undo the rename. The folder should be synced in this case too, and the failure still reported.

In AtomicFile::replace, after the rename succeeds, the code calls keepRightsChangedAtTheRename and returns false at once if it fails. The folder sync comes only after that. So when someone hands the file over at the rename and the rights cannot be kept, the rename has already happened and the name points at the new bytes, yet the folder entry is never made durable. The save reports a failure over a file that is really written but not safely so.

I run both steps whatever the first gives. I keep the result of the rights step, do the sync unless m_sync is FileSync::Unsynced, and return kept && (synced || fail(...)). The rights failure has already recorded its own reason, so a failed sync in that case must not overwrite it with folderNotSyncedReason. The && ordering makes sure fail is only reached when the rights were kept. I do not reorder the two steps, because the rights step belongs right after the rename. The hostile-folder test for a file handed over at the rename should check two things: that an fsync of the folder happens after the hand-over, and that the failure still names the owner, group and rights it found.